When no feed could check a place's alerts, the alerts status pill still says "OK" and the pill counts as healthy. That hides that nothing was checked. The pill should show a dash and count as not ok whenever the alerts source is inactive.

StatusPills::pills builds five pills from the bundle: weather, a second pill, alerts (تنبيهات), location (موقع) and NASA. The existing test covers a bundle whose alerts source is active, where the alerts pill reads "تنبيهات: OK". The problem is an inactive source, meaning bundle.sources->alerts.active is false. An "OK" there would claim the place's alerts were checked when no feed answered. The credits line is changing alongside this. It stops tagging USGS as "(coverage coming)" by default and instead says "(not checked)" on the device, or "(coverage coming)" from a server network, only when alerts are inactive. The pill should be honest in the same way.

The pill rule should key off the active flag before any alert count or OK text. An inactive source then gives the em dash, which is already the convention for weather with no value, and ok is false. I'm extending the ordering test instead of adding a new one. It flips active to false on the same bundle, rebuilds the pills, and checks that pills[2] reads "تنبيهات: —" with ok false. That pins down both the text and the health flag.